A recovery copy records only the document's path, when it was taken, and its text. It does not record what the file on disk looked like when the editor last read or wrote it. So after a crash, when a restored copy is later saved, the editor cannot tell whether someone else changed the file in the meantime. The check at Save falls back to the file as it was opened. Recovery copies should remember the file's on-disk identity so that this check stays accurate. Copies written by older builds must still restore.

Today the recovery header has path, written and length lines, then a blank line and the text. `RecoveryHeader` carries `filePath`, `written`, `textLength` and `textOffset`. Nothing in it says which file version the unsaved text was based on. That is why, after recovery, the "changed on disk?" question at Save can only compare against the file as it was opened. I want the copy to carry a `DiskStamp`: device, inode, size and modification time in nanoseconds. Each time the copy is written, the stamp should describe the file as the editor last read or wrote it.

I'll add an optional `stamp` line after `length`, written only when the stamp says the file exists. A never-saved document and old callers pass a default stamp and get exactly the old format. Parsing treats the line as all-or-nothing. It needs four space-separated numbers that each convert, or the result is an empty stamp. A garbled stamp then degrades to the old behaviour instead of inventing a wrong identity. Copies without the line still parse, and their stamp is just empty. Putting the stamp in the header, rather than a sidecar file, keeps one atomic write per copy.

`formatRecoveryCopy`, `writeRecoveryCopy` and `keepRecoveryCopy` each gain a defaulted `fileStamp` parameter, so existing call sites keep compiling. The callers that hold the document's stamp still need a look so they can pass it through. Tests should round-trip a stamp through format and parse. They should also check that a header with no stamp, or a truncated one, parses with an empty stamp and the right text offset.